Some faults are reported under error ids that this engine picks itself and that no game's message table defines. These are broken set files or records, a script run past its end, an expression too complex to evaluate, a task state too long to fit in a text, and a missing start label. When a project has no text for such an id, the player sees the generic internal-error "wrong error string id" message, which says nothing about what actually went wrong. These ids should show a meaningful Japanese message. If a project's own table provides a text for the same id, that text should still take priority.

LookupMessageText first searches the project's message table and keeps any match as a candidate. It then checks kBuiltinTexts, a small fixed list that includes entries such as 901040, the pack-file open failure, and returns a builtin match directly. If neither source matches, it returns the candidate or falls back to kUnknownIdText. The engine raises its own ids: 105010 for a broken file, 108180 for a missing label, 160020 for an expression that is too complex, and 900060, 900080 and 900190 for bad arguments, running past the script's end and an overlong task state. Because no game table carries these ids, they land on the "エラー文字列の指定ミス" text.

The simplest idea is to add these ids to kBuiltinTexts. That table, however, is consulted before the candidate is returned, so its entries override whatever the project defines. For ids the engine invented, the project should win whenever it supplies a text. I therefore keep a separate kOwnTexts table and check it only after the candidate check fails: the candidate is returned if present, otherwise an own text is used, and otherwise the unknown-id text. Cp932Texts needs a parallel own array, converted once in its constructor exactly as builtin is, so the returned pointers remain stable for the life of the static. The 105010 and 108180 texts contain %s, matching how the builtin pack-file text is formatted. BuildMessage probably substitutes the argument the same way, but I should confirm that the callers raising these ids actually pass one.

A test should confirm four things. Each own id with no project entry returns its own text. A project entry for one of those ids overrides it. An unrelated unknown id still gets the internal-error text. Builtin ids keep their existing behaviour.